The history panel shows only raw O.K/NG counts and a yield for the filtered records. It says nothing about units as opposed to tests: how many units passed on the first try, how many ended up O.K, and how many only passed after a retest. It also does not show which start gates are in force. Quality staff need first-pass yield, final yield and the retest-passed figure next to the counts. They also want a way to see which serials passed on retest, so they can tell when retests are hiding a real defect rate.

Right now ShowCounts fills the panel from the filter's Counts alone: O.K, NG and YieldText. ApplyFilter resets counts and record_count and calls history::CountRecords, and a failure there clears the rows. Everything the panel shows is per test record. A unit tested three times counts three times, and nothing distinguishes a first-pass O.K from an O.K after two NGs.

I'll keep a history::UnitCounts beside counts and fill it with the new history::CountUnits for the same filter. ApplyFilter resets both. It then treats the filter as counted only if both CountRecords and CountUnits succeed, so a failed unit query takes the same path as a failed record query. ShowCounts gains four fields. First-pass text is built from counts, since first-pass is still a property of the test records. Final yield comes from units, the retest-passed number is printed with %lld like the others, and the gates line comes from access_control::GatesInForce over Settings(). The panel needs the new controls and the header include for settings_in_force. The history query layer needs CountUnits and ListPassedOnRetest with the RetestedUnit struct.

For the list, I'd rather not add another table or panel. A History_retested callback can ask ListPassedOnRetest for the current filter, newest first, and show it in a MessagePopup. That means a total line, then for each unit its serial, test count and the first 16 characters of last_at, which probably cuts the time to minutes. The list stops at 30 entries and ends with "..." when there are more, so the popup stays readable. A read failure warns the same way the panel already does elsewhere. Like the other callbacks, it does nothing unless the event is EVENT_COMMIT.

Tests should pin down the unit definitions against the test-level ones: a unit that fails and then passes counts once as final O.K and once as passed on retest, but not as first pass. They should also check that an empty filter leaves units at zero. The popup cap at 30 and the trailing marker are worth checking with more than 30 retested units, as is the case where CountUnits fails while CountRecords succeeds.